The main window gives no way to see or edit the delivery stops and their order, even though loads can depend on that order. Users need an item on the Edit menu, "送货顺序(&T)...", next to Options, that opens a dialog listing the stops in order so they can be reviewed and changed. The window title should then reflect any change the dialog makes to the project.

Today TMainForm creates its modal dialogs in the constructor (carton properties, container properties, options, the progress dialog) and deletes them first in the destructor, because they reach the project through the window. There is no dialog for delivery stops, so nothing in the Edit menu leads to them. I plan to follow the same pattern: create a stops form next to OptionForm, passing *this as the host, and delete it alongside the others before the project goes away. Constructing it lazily is possible, but it would break the uniform ownership and teardown order the existing dialogs rely on.

The handler runs the dialog modally and then calls updateTitle(), because editing stops probably marks the project modified and the title should show that. I call it unconditionally so I don't depend on the dialog's result code. Besides the handler, the header needs the forward declaration, the slot and the pointer member, and createMenus needs the entry before Options. A test should check that the menu action exists and opens the dialog, and that the title's modified state follows an edit.